In the report lists, a cell whose text is wider than its column ends in an ellipsis, and there is no way to read the rest. That matters most for amounts, since a cut-off figure is useless or misleading. When the pointer rests on a cut cell, the list should show that cell's whole text in a tooltip. Cells that fit should show no tooltip. It should work the same way whether or not the list draws grid lines.

Today ReportList, a QTreeView over the ReportRows model, uses the default delegate, or a GridLineDelegate after showGridLines(). GridLineDelegate derives straight from QStyledItemDelegate and only adds the right and bottom rules after the normal paint. The style elides text that overflows its rect. Nothing gives the full text back, because the default helpEvent only looks at the model's ToolTipRole, and the model probably supplies no tooltip.

I could have the model return the text for ToolTipRole. But the model does not know the column widths or the fonts, so it would show a tooltip on every cell, including short ones. The check for whether a text was cut belongs to the delegate, which has the style option and the index. So I am adding a CellDelegate that overrides helpEvent. For a ToolTip event on a valid index, it copies the option, runs initStyleOption to get the cell's text and font, and tests whether the text overflows. If it does, it shows the text with QToolTip::showText, anchored to option.rect in the viewport, and returns true. If it does not, it hides any open tooltip and falls back to the base class. Other events, or invalid indexes, go straight to the base class.

The overflow test has to match the style's own eliding closely. I take SE_ItemViewItemText from the widget's style, or the application style if there is no widget. From its width I subtract twice the text margin, which is PM_FocusFrameHMargin plus one, because that is what QCommonStyle keeps before eliding. I then compare the result with QFontMetricsF::horizontalAdvance of the text. Using the float metrics avoids rounding a text that just fits into a false positive. An empty text never counts as cut. This may still differ slightly on exotic styles, but it follows the common path.

Grid lines must keep this behaviour, so GridLineDelegate now derives from CellDelegate and calls its paint. The constructor installs a CellDelegate by default. showGridLines() replaces the delegate, and setItemDelegate does not delete the old one, so I take the old delegate first and delete it after the swap. It is parented to the view, so otherwise it would just linger until the view is destroyed.

A test should put a long amount in a narrow column and send a QHelpEvent to the viewport at that cell, then check that a tooltip shows the full text. It should check that a cell that fits shows no tooltip, and that both still hold after showGridLines().